Three benchmark programs each carry their own copy of the same startup code: the default flags for three interleaved repetitions, and a console reporter that keeps the lowest time of each benchmark. The copies have already drifted. They name results differently: one keys by function name alone, others append a slash and the arguments even when there are none, which is why this file looks up "BM_WideSceneWithAxes/" with a trailing slash. One program also uses wall-clock time. I want one shared version, with consistent result names, so a fix or new default applies to every program.

Today this file defines its own LowestTimes reporter inside an anonymous namespace. It skips runs with errors and any run that is not an RT_Iteration, takes the adjusted CPU time, and converts it to milliseconds. The conversion multiplies by 1 when the unit is kMillisecond and by 1e-6 otherwise, which quietly assumes nanoseconds. It stores the minimum under function_name + "/" + args. main builds its own argv, with --benchmark_repetitions=3 and --benchmark_enable_random_interleaving=true placed before the user's arguments so that the user's flags win. Then it calls Initialize and returns 1 if ReportUnrecognizedArguments reports a problem. Two sibling programs repeat all of this almost word for word. The differences are that one keys by function_name only and another records GetAdjustedRealTime instead of CPU time.

I am moving both pieces into a shared header: a StartBenchmarks(argc, argv) that returns false on bad arguments, and a LowestTimes whose constructor takes a flag choosing wall-clock over CPU time. I am not just copying this file's version into a header, because the three variants conflict. One naming rule has to serve all of them. The rule I want is the bare function name when a benchmark has no arguments, and name/args when it has some. That keeps the keys the other program already uses, such as "BM_BareCopy", working unchanged. It also means the lookup here has to become "BM_WideSceneWithAxes" without the slash, or it would silently read a default-constructed 0 out of the map. The per-density lookups for the BM_HandEval* benchmarks in this file's table loop probably keep the form "name/arg", but I still need to check them against the new rule. The wall-clock program passes true. This file and the copy-paint one rely on the CPU-time default.

Some edge cases need care. The shared reporter has to keep the millisecond conversion for CPU time. I also need to check whether real time from these benchmarks is already in milliseconds, since the old wall-clock copy did no conversion at all. Repetitions must still fold into a minimum, and the reporter must skip aggregate rows such as mean and median. Each main still hands the original argc and argv to QApplication, as before, and the offscreen platform variable is still set first. The comment about defaults going first should live with the shared code, because it explains the argument order.

A test should pin down the naming rule, both with and without arguments, and check that the minimum is taken across repetitions. It should check that error runs and aggregate runs are ignored and that the CPU-versus-wall choice follows the constructor flag. It should also check that a repetitions flag given on the command line overrides the built-in default of 3.